Command-line words and file paths given to the tool are taken as raw bytes. The rest of the code expects UTF-8, so non-ASCII lookups, --dict paths and --flag values can come out garbled where the shell does not pass UTF-8. Every argument should arrive as proper UTF-8.

Today ParseOptions copies each argv entry straight into a std::string. It does this both for the argument it is classifying and for the separate value that follows --dict or --flag. Everything later treats these strings as UTF-8: words are pushed into o->words, and --dict values are used as paths. On platforms where argv comes in a local code page, non-ASCII input is misread. The fix is to route every argv read through platform::ArgumentToUtf8. That keeps the conversion in one platform layer instead of writing per-OS code in each tool. The browse command gets the same treatment before it calls Utf8ToWide.

Both reads in the parsing loop need the conversion, including the "--name value" form. Values given inline after = come from the already-converted arg, so they are covered. Tests should check that a non-ASCII word and a non-ASCII --dict path survive parsing unchanged. They should also check that plain ASCII options behave as before.